The guide graph widget source and the guide history/log code have drifted from the project's formatting conventions. They use one-line function bodies, single-line switch cases, and calls that run well past the column limit, such as the pulse-bar fillRect calls and the long drawText legend call. This makes diffs noisy and the code harder to read next to the rest of the codebase. Please bring these files in line with the project's formatter style. This is a pure formatting cleanup, and the painted graph, RMS texts and log file output must stay exactly as they are.

In TGuideGraph, RmsText and PlotArea are written as one-line bodies. In paintEvent, the two pulse-bar fillRect calls put the whole QRectF, including the clamp of ra_pulse_ms or dec_pulse_ms against kPulseBarMaxMs times bar_scale, on one overlong line. The drawText call for the legend also puts its string on a continuation line that is too long. The companion history code has the same issues: one-line case labels in the pulse-word switch in SampleOf, a one-line GuideHistory::Rms, and long fprintf calls in GuideLog. The cause is simply that these files were not run through the formatter, or were edited after it ran. The behaviour is not at fault.

My plan is to apply the project's formatter style mechanically rather than hand-tuning each spot. One approach would be to rewrap only the worst lines. I'd rather match the configured style everywhere, because otherwise the next formatter pass would churn these lines again. That means expanding short function bodies onto their own lines and giving each switch case its own statement and break lines. Long argument lists break at the last argument that fits. For the drawText legend, the formatter puts the arguments on a fresh line after the opening parenthesis. I keep the string literal whole rather than splitting it, even though that line is still long. Splitting the literal would change how the text is grepped, and the formatter doesn't break string literals anyway.

The main thing to be careful about is that no token changes. The clamp expressions must keep their negation and order. Each switch case must keep its break so there is no fall-through. The fprintf format strings and argument order must be identical, and the GuideRecorder::Begin call to log.Open must keep the same arguments. I should also check that no other file in the same area still has the old style, since the history code is changing alongside the graph.

Because nothing behavioural changes, I don't need a new test. The existing build and tests should pass unchanged. If anything, I'd confirm that the SampleOf parsing of 'e', 'w', 'n' and 's' pulse words still sums to the same ra_pulse_ms and dec_pulse_ms values. I'd also check that the written log lines are byte-identical, since that is where a misplaced break or argument would show up.